The recovery test file doesn't follow the project's clang-format style, unlike the other test files being brought into line. Reformat it so the style check passes and real changes don't get mixed up with whitespace noise. Behaviour and test coverage must stay exactly the same.

Two spots in this file drift from what clang-format produces. The trailing comments on the `missing` and `neverLoads` members of `RecoveryCase` are padded out past the alignment the formatter wants. The `TEST_P` body for `RecoveryStartMode`, which is a single `RunCase(GetParam())` call, sits on its own braced lines even though it fits within the column limit. The formatter collapses bodies like that onto one line. The companion test files show the same rules in action: short loops and single-statement test bodies are joined onto one line, and long initializer lists are rewrapped.

I'm only running the formatter's output by hand, so nothing changes in meaning. The member defaults, the parameter list, the `INSTANTIATE_TEST_SUITE_P` call and its name generator all stay as they are. I don't want to reorder or rename anything while I'm in here. No new test is needed. The existing parameterized cases should still build, keep the same generated test names, and pass unchanged, and running the formatter afterwards should report nothing left to change.